The model and play headers all sit in two flat folders, model/ and play/, which have grown hard to navigate. The aim is to group them into subfolders by role (core, library, track, block, theory; engine, devices, export) while keeping every consumer building exactly as before.

This file pulls in MseqConfig, MseqMusic, MseqObject, MseqTrackNote and ref_ptr from model/, and MplyDeviceSystem, MplyMusic and MplyPlayer from play/, all by flat paths. Once the headers move into subfolders those paths break, so every include has to point at the new location. The mapping is: core for MseqObject and ref_ptr, library for MseqConfig and MseqMusic, track for MseqTrackNote, devices for MplyDeviceSystem, and engine for MplyMusic and MplyPlayer. The platform/MidiOut.h include stays as it is.

I could add forwarding headers at the old paths instead. That would just keep the flat layout alive and leave two ways to name each file, so I'm updating callers directly. I'll re-sort the includes alphabetically by full path to match the other files. Every other source and test file using these headers needs the same edit. The build system's include paths and source lists probably need a look too. No behaviour changes. The check is that the whole tree compiles and the existing tests still pass, with nothing left referring to the old flat paths.